On the closeout screen, the buttons have fixed widths. With a wide system font, the longest button titles run past their button's edges and get clipped. Every button title should fit inside its button, whatever system font is in use, so that labels stay readable.

The button helper sets the geometry from a fixed rect and applies a DemiBold system font at the requested size without checking whether the title fits. On a system whose default family is wide, the longest titles exceed the rect width and are clipped. I won't widen the rects: the layout test pins element positions at 1440x900 and 1024x768. Instead the helper shrinks the font one pixel at a time until the title's horizontal advance fits within the width minus 16, which leaves room for the button's padding. It stops at 9 pixels, so an absurdly long title can't shrink into illegibility.

The layout test should then check every QPushButton under the root. Each button's text, measured with its own font, must be at most its width minus 16, and a failure should print the text. That way a regression caught on a particular font names the culprit. Separately, the work log now only activates the primary window and no longer raises it.